The gateway link's periodic work is a free function, and the sender override sits in a file-scope atomic. Both reach the link, its working copy, gateway status, API state and configuration through global accessors. That hides which library object owns what, and tests and benchmarks have to poke process-wide singletons to drive a registered link. The link task and the sender override should belong to the library's own members. Callers should run the periodic pass through the library's link-events object and stop depending on the global accessor functions.

Right now LinkTask mirrors TheApiConfig().LinkValues() into TheLinkWorkingCopy(). If RegisterTakeReloadRequest() is set, it clears the register-downloaded flag on TheApiState() and calls RegisterReset(). If the current gateway index is below kGatewayCount and TheGatewayStatus() reports that gateway Connected, it calls the free SendRegisterDownloadRequest(). Then it steps TheGatewayLink(). CLibrarySender::Target reads a namespace-level atomic g_sender, which SetGatewaySender fills, and falls back to m_link. All of this hidden global state is what keeps CLibrary from wiring its own parts.

I'll make the task a Task() member of CLibraryLinkEvents. It works through references that CLibrary passes in: the link, config, working copy, gateway status and state. The constructor grows to match, and CGatewayLink likewise takes linkCopy, gatewayStatus, config and state. The register download request becomes a call on m_link, in line with the send helpers moving onto CGatewayLink. The sender override moves into an m_target member atomic, so the file no longer needs its own atomic include. The acquire load and the fallback to m_link stay as they are. I keep the reload logic in the same order, including the bounds check before indexing status, because a gateway index at or past kGatewayCount must not be looked up.

Outside this file, CLibrary::MpTask calls self->linkEvents.Task(), and the router takes link.Routes(). Benchmarks and tests switch from LinkTask, TheGatewayLink and TheGatewayStatus to the g_library members. Whoever called SetGatewaySender probably needs to set the sender's target member instead; I still need to check that. A test should pin down that a reload request while connected sends the download request and clears the flag. It should also check that a registered-link round trip through linkEvents.Task() still reaches Connected.